When the last network goes away, disconnecting the controller agent is treated like an ordinary user-requested disconnect. Whatever the dead link still holds can then reach the device once the network returns. A lost link should be reset so that nothing queued on it is delivered later. User- or shell-requested disconnects should keep their orderly close.

Today the agent's disconnect takes no argument, and ControllerRemoteAgent::disconnect always posts a plain DisconnectWorkerMessage. The worker therefore cannot tell a requested close from one caused by losing the network. MainNavigationListener::onNetworkCount calls the same disconnect as everyone else, so the worker probably does the orderly quit-and-close, and pending writes can still flow once connectivity comes back. I am giving disconnect a cause with two values, asked and linkLost, declared on ControllerAgent next to the other defaults. The worker message carries a linkLost flag. A separate resetLink request was an option, but a cause keeps one message and one code path in the worker.

Every override and caller has to change: FakeAgent, both agent headers, the remote agent's visitors and disconnectStep, and the tests. Only the network-count path and the per-request test pass linkLost. In this test file the calls become explicitly asked, with the same expectations as before: dropped requests before the link, and the device cleared before the handler. The per-request test should check the flag both ways.